Picking the cheapest LZW clear rule for a frame costs one full encode per rule. The rules produce the same stream until the code table fills for the first time, so on large frames most of that work is repeated. I want the per-rule byte counts to come out much faster and to be exactly what a full encode under each rule would write, still honouring the early give-up bound. Frames whose table never fills should cost a single encode. The lookahead that the choosing encoder uses to compare two candidate strings should also do less work.

Today `encodeRows` does everything in one pass. It sets up the encoder state, emits the first clear, walks the rows in stream order, checks the give-up size after each row, and ends with the final prefix and the end code. The clear rule matters in only one place: when `nextFree_` has reached 4096, where `keepsFullTables` and `fullTableShouldClear` decide whether to reset. The settler calls `LzwBytes` once per rule, and each call encodes the whole frame again, even though everything before that first full-table decision is identical for every rule.

I'll break `encodeRows` into three pieces. `begin` holds the setup. `codeRows` resumes from a `Position` (y, pass, x, rowPixel, prefix) and returns a `Stop`. `finish` either gives up or writes the last code, the end code and the remaining bits. `codeRows` gains an option to pause at the first fill. The pause comes after the prefix is emitted and before the clear decision, and it records `start` as the next prefix.

The new measuring entry point runs up to that pause and saves a fork. The fork holds the bit accumulator, the flat buffer size, the flushed bytes, the code width, `largest_`, `clearBits_`, the counted total and `slotOfCode_`. I could instead copy `child_`, but that table is 4096 << shift entries. Rebuilding it from `slotOfCode_` at resume takes fewer than 4096 writes, because a full table means every code from clear+2 up to 4095 is in use. The measuring sink only counts, so the bytes still in the buffer don't matter, only how many there are; I seed the fresh sink with the saved total. At resume I also reset `clearPixel_` to 0, since the only clear so far was the one at pixel 0. I set `full_` to false, which probably matches its state before the first fill. Then I apply the rule's decision at `rowPixel + x`, step past that pixel, and continue.

One detail needs checking. The paused pixel skips the eight-byte run shortcut, so I must make sure that shortcut is purely a speed path and the output matches either way.

Several edge cases need handling. An empty image, or an image smaller than the requested size, falls back to a plain encode. A table that never fills makes the first call return the whole stream's size, and every rule shares that number. Giving up while resuming must still return -1 and set `gaveUp_`. After pausing, I reset the table, drop `sink_` and leave `filled_` true. The fork points at the image, so the image must stay unchanged between the calls. The header needs `Position`, `Stop`, `Fork` and `<memory>`. The settler switches to measuring once up to the fill and then once per rule from there, using the calling thread's encoder.

Separately, `reachesFurther` currently evaluates both reaches in full. It only needs to know whether the other string goes further than the own one. So I compute the own reach first. If it already covers the rest of the row, the other string can't beat it. Otherwise I pass `stopAbove = own` into the other reach, which can stop once its length exceeds that. At a branch it can skip the alternative once `viaOwn` is past the threshold. Values above the threshold are only ever compared with `>`, so cutting them short doesn't change the answer.

The test should encode each rule in full to get its reference size, over several widths, interlaced and not, on pictures that fill the table many times. Then it measures once up to the fill and checks each rule's size in a scrambled order with repeats. With the give-up bound set to the whole size plus one, it should still get that size. With the bound at half the size, it should get -1 and see `gaveUp()` set. A small image that never fills should return the full encode's total.